The language-key table is reached through `Lang::`, a capitalised name that doesn't match the project's lower-case naming for namespaces and helpers (for example `baudTexts`). Every user of the keys, including this WindowTexts test, should use the lower-case `lang::` spelling so the code reads consistently.

This test builds a small Controls struct whose apply() hands WindowTexts a list pairing the window, a button, a label, a group and an action with keys such as `Lang::Idiomas_titulo`, `Lang::Botoes_btnSair` and `Lang::Main_btnSairHint` (with `Use::Hint`). A later check compares `texts.text(Lang::Botoes_btnSair)` against "Sair". The key table is being renamed to the lower-case `lang`, and other users are switching too: the communications form, the main window and the language test that iterates `lang::All`. Once the rename lands, the old spelling will probably stop compiling here.

I could keep an alias from `Lang` to `lang` so untouched files still build. But that leaves two spellings in use, and I want one name everywhere. So I only change the qualifier in this file. The key names, the `Use` values and the expected strings stay as they are. The test's meaning doesn't change: it should still pin each control's text and the kept message text "Sair".